Knowledge about each kind of dialog control is scattered across the code. Setting a control's text works by a switch over control classes. Other places repeat their own lists of class numbers for sliders, scroll bars and trackbars. Adding or changing a class means hunting down every such list, and it is easy to miss one. This is already visible in the duplicated slider checks and in the special case that keeps skinned sliders out of the skin's text painting.

What is wanted is one place that describes, for every control class, how it behaves. Setting text should then follow that description, and so should the other per-class decisions. A test should show that every class is covered.

Today SetControlText stores the text in the record. It returns early with a skin repaint when a skin is active and the control is skinned, except for CONTROL_SLIDER. Otherwise it expands the text and switches on record->controlClass. Sliders and trackbar sliders put the text in their label window and re-place the label. Checkboxes, radio buttons and plain text set the window caption and redraw. List boxes and value lists, and separately combo boxes, refill their items and restore the value. Edits set text and update. Tabs, list views and toolbars refill. Anything else falls through to SetWindowTextA. Some branches return 1 and some return 0, and that difference has to survive.

The root problem is that class knowledge lives in switches and ad hoc predicates spread over several files. Creation and event handling each define their own IsSliderClass, and IsScrollClass and ThumbPosition enumerate classes by hand. I want a single table of class descriptions. It is reached through ControlClassOf and carries trait flags plus per-class handlers. Each file then asks the table instead of listing class numbers. For this file, that means each switch arm becomes a free function with one signature: it takes the control index, the record and the expanded text, and returns the same int32_t result. The table row points to the right one. SetControlText shrinks to a lookup and one call.

I could keep the switch and only centralise the predicates, but that leaves the biggest per-class list in place. I could also put a virtual class hierarchy on the record. That would change how ControlRecord is laid out and stored, which is more than the task needs. A table of plain function pointers fits the existing C-style records and lets a test walk every class.

The skin exception needs care. Right now only CONTROL_SLIDER is excluded from skin text painting; CONTROL_TRACKBAR_SLIDER is not. I plan to express this as a skin property in the row, something like whether the skin paints the class's text. That flag must be false for CONTROL_SLIDER and true for the trackbar slider and everything else, or behaviour shifts quietly. I also reorder the condition so the cheap per-class flag is tested first. The calls are side-effect-free queries, so the order does not matter. The default branch becomes its own handler, ShowWindowText, and every class without a special case must point at it, including unknown numbers that fall back to the CONTROL_NONE row.

Return values must match exactly. ShowSliderText, ShowCaptionText and ShowEditText return 0 without a window and 1 after setting text. The list, combo, tab, list view and toolbar handlers always return 0, and the list and combo ones call SetControlValue even without a window. The toolbar one skips empty text. ExpandText used to be bound to a const string and is now passed straight in as a temporary, which is fine for a const reference. The handlers reference FillList, FillTabs, FillListView and FillToolbar from this file's anonymous namespace, so they must be defined in this file after those helpers. Their declarations belong in the class-table header.

Elsewhere, the creation and event files need the same move. Their local class predicates become ControlClassHas checks on traits such as CLASSTRAIT_TRACKBAR, CLASSTRAIT_SCROLLBAR, CLASSTRAIT_VALUE_BOX and CLASSTRAIT_RANGED. I still need to check that each trait reproduces the old class sets exactly. The test should walk every CONTROL_ constant and assert that each has a distinct row with all handlers non-null. It should also check that numbers between classes map to the CONTROL_NONE row. A focused check that the skin text flag excludes only the slider would also be worth adding.